The test helpers and test sources do not follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their header, and some argument lists are wrapped by hand. These should be reformatted so the code matches the house style and formatter checks stay clean. No behaviour should change.

In this test helper header, `makeMesh` appends each point in a one-line range-for. `colourOf` returns an empty vector on the same line as its `offset < 0` check. Both bodies go onto their own lines, indented under the header. That matches how the formatter lays out the rest of the code, probably with short blocks and short if-statements on a single line turned off. The loop body and the early return stay exactly as they are: same condition, same empty-vector return, same 12-byte memcpy of Cd.

The sibling PLY test file needs the same treatment. Its `put`, `asciiSquare`, `expectedSquare` and `littleBody` loops and ifs get split, and the long `BadPly` and `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped to the column limit. I could leave the hand wrapping alone, but running the formatter over everything keeps the result consistent. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing.